When our tool writes a self-extracting executable, there is no way to sign it. Users have to sign the result by hand with osslsigncode afterwards. When we read an executable that is already signed, we only say that a signature follows the archive, not who signed it. Signing should be available when the executable is written. If it cannot be done, nothing should be written and no existing file should be lost. Reading a signed executable should report its signer, or say that the signer cannot be read.

Today WriteSFX builds the executable in a pending file, checks it, and then moves it over the output name, erasing any previous file there. Nothing signs it. On reading, searchTail only chooses between TrailingBytes and SignatureFollows through signatureFollows, which returns a bool. I plan to run osslsigncode as an external tool on the pending file once it is complete and checked, before it takes its name. If signing fails, the user then has neither an unsigned executable under that name nor a lost previous one. A missing tool should be caught before any bytes are written. The tool reads the file by name, so the pending device must be flushed first. A cancel during signing should be treated like a stopped copy, not reported as a signing error.

For reading, signatureFollows can return the certificate table entry instead of a bool. A new helper reads that table, capped at 1 MiB, and asks for the signer's common name. That makes room for a follow-up line: the name, or a note that it cannot be read.

This message table needs four strings. Two are informational, SignedBy and SignerUnknown; the signer's name is appended to SignedBy. Two are errors. SigningToolMissing names the Debian package osslsigncode, and both it and SigningFailed say that no executable was written. SigningFailed is followed by the tool's own words, which are passed as the message argument after a newline, so they are not repeated as a system reason.

Tests should pin down a signed round trip that reports the signer's name. A signature whose certificates are damaged should report an unknown signer. A signing failure should leave every existing file in place.